Reading a field-list file opens and reads it directly through QFile, so it does not go through the program's common file-reading path. Failures there therefore cannot be reproduced in tests the way other file faults can. Make this read go through that common path, still reporting a read failure with the file named and the system's cause.

Right now readFieldList first checks that the path is a file and throws FileNotFound if it is not. It then opens a QFile and reads everything. If the open fails, or if QFile reports an error after readAll, it builds its own Arabic message from the path and f.errorString() and throws ReadFailed. That means the same message construction appears twice. It also means this read bypasses whatever the rest of the program uses for file access. The tests now inject faults per operation and path through FileFaults and win::FileOp, and those presumably only reach calls made through the win file helpers.

So I'll swap the QFile block for win::readWholeFile(nativePath, &bytes, &reason). If it returns false, I throw RecordError with kind ReadFailed and the reason it gives. That reason becomes the user-visible text, so I should probably check that it still names the file and the system cause the way the old message did. The FileNotFound check and parseFieldList stay as they are. The source needs platform/win/files.h included if it doesn't already have it. A test should fail a read on a field-list path and check that the ReadFailed error names the file and the cause.